The test names in the diagnostics tests don't match the naming convention used elsewhere in the suite. Each test case starts with a capital letter, for example SavesTheSessionSoFarThenLogsTheExport or UsesTheLocalDateAndTime. The rest of the project names test cases in lower camel case, so these read inconsistently and are awkward to filter by pattern. Please rename the test cases so they start with a lowercase letter and read the same way as the rest of the suite. Suite names, fixtures and test behaviour should not change.

Right now the diagnostic export tests use upper camel case for the test-case part of every TEST, TEST_F and TEST_P. This covers the DiagnosticExportRun fixture cases, the DiagnosticExportUnreadableSession case, the parameterised DiagnosticExportMessage case and SuggestedExportFileName. The suite names are upper camel case too, so the two halves of each identifier look alike. The wanted convention is different: suites stay capitalised and test cases begin with a lowercase letter, like a method name.

The cause is simply the style the tests were first written in; nothing is broken functionally. gtest treats the second argument as an arbitrary identifier, so any casing compiles. The only thing that depends on the exact spelling is anything matching on it, such as a --gtest_filter pattern or a CI exclusion list. Those probably need a look after the rename, because a filter written against the old capitalised names would silently match nothing.

I'll lowercase only the first character of each test-case name and keep the rest of the words as they are. Then savesTheSessionSoFarThenLogsTheExport, cancellingWritesNothing, failsBeforeAskingAndLogsNothing and so on keep their wording and stay searchable. I won't rename the fixture classes or suite names like DiagnosticExportRun or DiagnosticExportMessage. Those are C++ class names and stay capitalised by convention.

For the parameterised test, speaksTheInterfaceLanguage changes. The INSTANTIATE_TEST_SUITE_P call keeps its name generator, which returns info.param.reason. The per-instance suffixes therefore come from the case data and are unaffected. Bodies, assertions and expected strings, such as the "diagnostics.export_failed error=write_failed" line and the "Pavrel-Diagnostics-2024-12-31-230509.log" file name, stay exactly as they are.

The same convention should apply across the other diagnostics test files: the session file naming and pruning tests, and the logger file and rotation tests. That keeps the set consistent. The simulator shell tests get the same treatment. There the fixture base class name and the random-byte helper name also differ in the new version. That code lives elsewhere and I should confirm those names exist before relying on them. In one name, "Adb" becomes the all-caps acronym "ADB", so I'll follow that spelling where it appears.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and the same number of tests run and pass. A quick listing with --gtest_list_tests should show every case under its new lowercase-first name, with none dropped or duplicated.